When a CSV file is UTF-8 except for a few stray bytes (a hand edit in another tool, a pasted Latin-1 name), the reader quietly decodes the whole file as Latin-1. Every accented letter elsewhere then turns into garbage, and nothing tells the user why. Such a file should instead be refused with a message that says how many byte sequences are not UTF-8 and on which lines, so the user can fix them or choose an encoding on purpose. The binary-data error should also give a line rather than a byte offset, and whole-text and streamed reading should judge a file the same way.

Today `scan(QIODevice*, chunkBytes)` reads the device in chunks. It rejects the first NUL with `binaryDataMessage(position)`, a byte offset, and skips a leading byte-order mark. Validity comes from `isValidUtf8()` on each chunk, with `unfinishedTail` carrying an incomplete sequence into the next read. All of this collapses into one flag, `m_utf8`. `CsvReader::setData` does not use the scan at all: it runs its own `indexOf('\0')` and then `decode()`. So there are two paths, and both know only "valid or not", which is why one bad byte flips a whole file to Latin-1.

To report lines and tell "mostly UTF-8" from "not UTF-8", I need more than a yes or no. I need the line of every bad sequence and a count of the good multi-byte letters to weigh against them. `isValidUtf8()` cannot give either, so I am replacing it with a byte-by-byte decoder. Its state is `m_need`, `m_lowest`, `m_highest`, `m_line` and `m_afterCr`, and it lives in members, so a sequence split across chunks just continues in the next `feed`. That removes the carry buffer and `unfinishedTail`. The work is split into `start`, `feed` and `finish`, which lets a `scan(QByteArrayView)` overload serve `setData` through the same code as the stream. Whole-text and streamed reading then cannot disagree.

The decoder follows the standard's table of well-formed sequences. Only C2–DF begin a two-byte form. E0 narrows its first continuation to A0 and up, and ED to 9F and down, which rules out overlongs and surrogates. F0 needs 90 and up, and F4 needs 8F and down. A bad sequence is the longest start that could have led somewhere, so when a continuation fails I record one bad sequence and then treat the failing byte as a fresh start rather than swallowing it. A lone continuation byte or a C0, C1 or F5–FF byte counts as one bad sequence. A sequence cut off at the end is bad, and `finish` records it. When a bad sequence is recorded, the line is `m_line` at that moment. A lead byte followed directly by a newline is therefore charged to the line the lead byte sits on, because the newline is counted only after it is handled as a fresh start.

Line counting has to match how a text editor counts and how the reader's record lines count. LF, CR LF and a lone CR each end one line, so an LF right after a CR adds nothing. A non-ASCII byte clears `m_afterCr`. The NUL message now names the line, and `m_size` advances by the bytes before the NUL so the size stays sensible. The BOM check stays on the first feed only. The 64-byte minimum chunk is still there so the mark arrives whole.

`badSequencesMessage` words a single sequence differently from several and lists the lines through `LineNumbers`. On the reader side, `takeEncoding` probably decides among Latin-1 by choice, UTF-8, refusal when the user chose UTF-8 or the text is mostly UTF-8, and Latin-1 otherwise. `isMostlyUtf8` presumably weighs `m_letters` against the bad count, and its threshold still needs a look in the header. The reader's class comment, its error state, `refusedBadSequences` and the stream path all have to follow.

For tests, the binary-data expectation changes to "a NUL byte on line 2" for `a,b\r\nc\0d`. The large-file streaming test appends one `\xE9` to UTF-8 text, and that text is now refused under the automatic choice, so the test has to pick Latin-1 explicitly. New cases should cover the boundaries of each lead byte's range, surrogates and overlongs, a truncated sequence at the end and one split across a chunk edge, the singular and plural messages, and line numbers across CR, LF and CR LF.